Every ledger (`carhar`) row is written by spelling out all twenty-odd fields by hand. Today that happens twice, once for a debt and once for a collection, and the two copies already differ in small ways. The operation codes are also defined twice: once in the posting code and again, privately, in the surcharge engine. Both sides read rows the other side writes. I want one description of what a stored ledger row looks like and one shared set of operation codes, so the writers and the statement reader cannot drift apart. Stored rows, messages and return values must not change.

Right now `PostDebt` and `PostCollection` each open a new row on `s.carhar` and fill every column themselves. Most of those columns never vary: `vade` is always `tarih`, and `pls`, `dtip`, `kur`, `kapanan`, `puan`, `krefer`, `sube` and `para` are always empty or 0. Only a handful of values carry meaning: `kod`, `tarih`, `islem`, `evrak`, `ba`, `tutar`, `ack`, `kod1`, `doviz`, `refer` and `kasa`. The two copies differ only in those values, and in small ways. Debt masks `islem` with `& 0xff` and writes `doviz` as the amount. Collection writes `doviz` as 0 and stores `kasa`. The posting header already promises readers rules such as "tutar never negative" and "vade equal to tarih", but nothing enforces them in a single place.

The operation codes are duplicated too. Posting has `IslemDebt`, `IslemCollection` and `IslemSurcharge`. The surcharge engine has its own `PostedSurcharge` and `CashCollection`, plus its own `LedgerItem` and `inQueryOrder`. The writer and the reader should share one definition of these codes and of the item. I'll add a data-layer writer that takes only the varying values as a plain struct. It refuses a negative amount, adds the row, fills the constant columns, and returns whether `RsUpdate` succeeded. It returns a bool and leaves the warning to the caller, because the two callers report failure differently. `PostDebt` warns "Cari Hesap Yazılamıyor.", while `PostCollection` returns false silently, and both behaviours stay. A reader for the statement query belongs in the same place, so that the write rules and the read order sit side by side.

I could keep a shared `set` helper inside posting and just trim the repetition. That would leave the column list in the posting layer and the codes split across two namespaces, so it doesn't address the real problem.

`PostDebt` changes shape slightly. Today it calls `RsAddNew` first, then raises bucket 0. On overflow it calls `RsCancelUpdate` and warns. Once the writer owns `RsAddNew`, the order becomes: refuse a negative amount, raise the bucket, stop with the warning on overflow (nothing written), then write the row. A small lambda keeps the one warning message in one place. The negative check must stay ahead of the bucket call so a negative amount never touches the card. One thing needs a look. If the row cannot even be added, the bucket has already been raised, while before, an add failure stopped before the bucket. The old code already left the bucket raised when `RsUpdate` failed, so this widens an existing gap rather than opening a new one.

The value details have to carry over exactly. `islem & 0xff` now applies to collections as well, which is harmless for code 1. Debt passes `amount` as `doviz` and collection passes zero money, so `toDouble()` gives the same stored values as before. `tutar` was written through `money(amount)` and will now go through `QVariant::fromValue`. I need to confirm both produce the same stored value. The `ba` values come from `ledger::Debit` and `ledger::Credit` instead of literal 0 and 1, and I should check those constants match. The benchmark caller that passes `posting::IslemDebt` switches to `ledger::Debt`. The surcharge engine switches to `ledger::PostedSurcharge` and `ledger::Collection`, and its `LedgerItem` becomes an alias of the shared item. Any other users of the removed posting constants still need to be found and updated.

Tests should pin every stored column of a debt row and of a collection row, including `vade`, `doviz` and `kasa`. They should check that a negative amount writes no row and leaves the card totals unchanged, and that an overflowing amount writes nothing and shows the warning. They should also check that `PostCollection` still fails without a message.